On some models the checker's verdicts differ from the plain discrete-time semantics, where time advances one tick at a time and any enabled transition may fire. Reachable states go missing in several situations: waiting before a transition matters only because a later guard reads a clock; a clock is listed by a location other than its owner's current one; invariants compare integers or clocks the state does not carry; a transition adds clocks. I want the successor generator to give the same reachable states as that semantics, so these models produce correct verdicts.

Today CollectBounds records every invariant of every current location as a delay bound. That includes comparisons of integers and of clocks the state does not carry, and those never change while time passes. It also puts `x <= Max` and `x == Max` among the upper bounds, even though a clock stays at its Max once it gets there. These spurious bounds narrow the delay window or misclassify the mode. I will filter invariants the same way guards are already filtered, keeping only the state's active clocks. I will also leave out of the upper bounds any comparison that holds at the clock's Max, using a HoldsAtMax check. That check needs the evaluation state, so CollectBounds sets it first.

DelayWindow looks up L/U bounds only in the current location of the clock's owner process, and it skips any variable without an owner. A clock listed by another process's current location therefore gets no window, even though it can meet comparisons there. I will move the lookup into the state space as ClockBounds, which takes the largest L and U over every current location that lists the clock. ClockInterval should use the same lookup so the encoding and the window agree. DelayWindow will accept any variable of clock type.

The deeper problem is how far the advancing window reaches. Right now only compared clocks decide it, and if hi < lo the transition is skipped outright. But a clock that nothing in this step compares may be read by a guard later, so waiting still matters until it passes its L/U bounds. I will widen the advancing set with the active, non-frozen clocks that are not among the bound variables. The early skip also goes: the later states of the batch have smaller lower ends, so an empty window for the first state says nothing about them. Once the window can run past a guard's upper bound, FireTransition can no longer assume the guard holds. It must test the whole guard on the source delayed by d. When a comparison fails, it can jump ahead through NextGuardDelay. That computation shares its arithmetic with NextCandidateDelay, so I will factor out DelaysUntilHolds rather than duplicate the switch. When the bound itself reads a clock, the jump is only one step.

Delay counts rest on resetClockId as "clocks whose target value does not depend on the delay". That is incomplete, because a clock that becomes active in the target starts at 0 whatever the delay. FixedClocks returns the resets together with those new clocks, sorted and de-duplicated. It feeds the entry's delayCount and RemainingDelays. RemainingDelays should also skip invariants over clocks the target does not carry and invariants that hold at Max.

CompareEntries uses -1 as the "no clock below Max" sentinel for shift. A real difference y[k] - x[k] of -1 is then read as "all at Max", and the shift gets recomputed wrongly. A separate flag fixes this.

A test should compare verdicts against a reference explorer of the plain tick semantics across models that cover each case. The cases are a clock compared only by a later guard, a clock listed in another process's location, an invariant `x <= Max`, an integer invariant, a transition that adds a clock, and merging where the shift is negative. The checker's clock-atom property evaluation probably also needs to sample delays where atoms change. That part still needs a look alongside this.